Code outside a view cannot get at what a view's layer would draw. The only entry point, drawHierarchy, needs a window and a current context. Callers and tests want to paint a view's kept images and its shown subviews into a context they supply, whether or not the view is in a window. That would mirror rendering a layer into a context on the platform.

Today UIView keeps a private compose(CGContext&) that paints this view's contents_ into bounds() and then its shown subviews, all in this view's coordinate space. drawHierarchy sets up translate and scale on the current context and calls it. composeSubview calls it recursively, wrapping faded subviews in a cairo group painted with alpha_. The painting already does what is wanted. It is just private and reachable only through drawHierarchy, which returns false outside a window or without a current context.

I could add a public wrapper that forwards to compose. But that leaves two names for one operation. So I would rather rename compose to renderLayer, move it to the public section with a comment saying it works in or outside a window, and update both call sites: drawHierarchy and composeSubview's recursive call. composeSubview stays private.

A test should render an unwindowed view with a subview into a plain context. It should check that the subview's image lands at the subview's position and that an alpha below one fades it, while hidden subviews are left out.